When the tool writes its output, it always goes through a temporary file that is renamed over the target. If the output name is a symbolic link, the link is replaced by a plain file. If it is /dev/null or a pipe, the device or pipe is replaced too. A crash just before the rename can also leave an empty output file.

The output should follow links, write straight into character devices and FIFOs, and only take the final name once the data is on disk.

Today `PendingFile::create` makes a hidden temporary file next to the target. `releaseFd` hands its descriptor to the caller, and `SoundOut::open` passes it to `sf_open_fd` with SF_TRUE, so libsndfile closes it. `commit` then renames the file; it closes the descriptor only if it still holds it. The rename replaces whatever sits at the target path: a symbolic link, a device node or a FIFO all become a plain file. Nothing is fsynced first, so after a crash the final name can end up pointing at an empty file.

I'll have `create` follow the link chain first, failing with ELOOP on a loop. Messages keep the name the user typed in `name_`. For a character device or FIFO I open the target itself with O_WRONLY and leave `temp_` empty. Directories and other file types stay errors. Because the descriptor now has to survive until `commit`, `PendingFile` keeps owning it. `releaseFd` gives way to `fd()`, and `SoundOut` passes SF_FALSE so libsndfile does not close it. `commit` fsyncs before the rename, but only for temporary files, since fsync can fail on a pipe. Then it closes the descriptor and renames only when `temp_` is set. Writing to a pipe means the reader can't learn the length from the header, so the test helper reads audio in pieces. Tests should cover writing through a link (the link survives and the target gets the data), writing to /dev/null and to a FIFO, and a link loop.